Running a reading command such as stat, check or save on a record file leaves -wal and -shm files beside it. They are left even though nothing was written. A read should leave the directory as it found it. Read-only uses must still refuse writes.

Right now SqliteStore::Open picks SQLITE_OPEN_READONLY when read_only is set and SQLITE_OPEN_READWRITE otherwise. It retries read-only only when a writable open fails. A connection opened read-only cannot clean up the -wal and -shm files when it closes, so reading commands leave them behind. So I always try SQLITE_OPEN_READWRITE first. If that works and the caller asked for read-only, I run "PRAGMA query_only=1" so the connection still refuses writes, and writable_ stays false. If the read-write open fails, both the read-only and writable cases fall back to SQLITE_OPEN_READONLY as before, with writable_ false.

The other route would be to keep opening read-only and delete the side files myself. That is fragile, because another process may own them. A test should run stat, check and save on a fresh file and assert that no -wal or -shm file exists afterwards. The damaged-index check in save is separate work.